The PKCE sign-in flow keeps the code verifier in a plain string and relies on scope guards to wipe it. The same guards are put on the state and nonce, which are not secrets. Secrets in the agent should live in one shared wiping string type, so the verifier never has to sit in ordinary memory waiting for manual cleanup. The rules for what counts as a secret should also be clear.

Right now AcquireIdTokenWithAuthCodePkce gets a std::string from CreateCodeVerifier and attaches a StringWiper to it. It does the same for state and nonce. The wiping only holds if every caller remembers the guard. The UI side already has its own SecretText type for passwords, so the codebase has two ways of handling secrets. I want the platform SecretString to be the only one. CreateCodeVerifier will return a SecretString, which it builds from the encoded text before wiping the temporary. The call site can then drop the guards, and StringWiper can go entirely. State and nonce travel in the browser's address, so they become plain const strings, with a comment explaining why.

ExchangeAuthorizationCode now takes the verifier as std::string_view. I'll change its header declaration to match and add the string_view include. CreateCodeChallenge already accepts a string_view. I still need to check that SecretString converts to one at both call sites, or else call view() explicitly. The login and master-password UI code moves from SecretText's View() to SecretString's view(). A test should pin down that the verifier is 43 Base64 URL characters and that its challenge still matches.